When MP3 files are joined into an M4B, each chapter starts with the silence that its encoder (LAME or ffmpeg) put in front of the audio. Chapter starts and the part's first audio should line up with where the sound really begins. To do that, the delay that the LAME extension of the Xing/Info frame records has to be read.

The header can already find a Xing/Info tag and a VBRI tag and give the tag's offset within a frame. It has nothing that reads the LAME extension behind the tag, and that extension is where the encoder delay is stored. I want a declaration that takes the frame header and a span and returns the delay, or -1 when there is none. I also want a constant for how many bytes a caller must read so that the worst case fits: a 36-byte offset, the ID and flags, all four optional fields, and 24 bytes of the extension. A caller can then fill a fixed buffer from the stream without guessing the size.

The position of the extension depends on the flags, so I have to skip each announced field before reading. I accept the encoder names "LAME", "Lavc" and "Lavf". The delay is the first 12-bit number, taken from bytes 21 and 22. Short frames, a missing tag, or an unknown encoder name give -1. Tests should cover all flags with LAME, frames-only with Lavc, a foreign name, no tag, and a frame cut short.